Several C++ sources in the HTTP server and its test support are wrapped and ordered in ways the project's formatter would not produce. The call that builds a reply from a buffer, the signature of `HttpServer::bind_loopback` in its declaration and definition, and the long `MHD_start_daemon` option list are broken across lines by hand. A test helper also lists `<strings.h>` among the C++ headers instead of with the other system headers. Running the formatter over these files should leave them unchanged, so that later changes carry no unrelated whitespace noise and the format check passes. Behaviour must stay exactly as it is.

In the server source, `answer` passes the body size, data pointer and `MHD_RESPMEM_MUST_COPY` to `MHD_create_response_from_buffer`, but the arguments start on a new line rather than after the opening parenthesis. `bind_loopback` has the same problem in the header and in the definition, where all three parameters sit on one indented continuation line. The `MHD_start_daemon` call lays out its varargs as one option per line, each option tag followed by its values. That grouping reads well, but the formatter does not keep it. It packs arguments up to the column limit, which is probably 100 judging by the surrounding lines. Elsewhere, the test support file has `<strings.h>` in the wrong include block, a long range-for body that overflows the limit, and a `strtoul` call wrapped differently from what the formatter chooses. A `HistoryRunner` alias is also wrapped in a non-canonical way.

I could protect the grouped option list with formatter-off comments, since pairing each tag with its values helps a reader check the varargs. I won't, because keeping the code free of exceptions to the formatter is the whole goal here. The arguments stay in the same order, so the tag/value pairing that the library relies on is unchanged. The comments next to the daemon call, about not closing the socket again, stay where they are.

The main thing to verify is that nothing changes except whitespace and include order. The argument sequence to `MHD_start_daemon` must be identical: `&on_request` with `impl.get()`, the external logger with `nullptr`, the listen socket cast to `MHD_socket`, the memory limit cast to `size_t`, each of the three callbacks with `nullptr`, and `MHD_OPTION_END` last. Moving `<strings.h>` into the system block is harmless because it only declares functions like `strcasecmp`.

No new test is needed. The existing server and test-support tests should still pass untouched. The real check is that a formatter run over these files produces no further changes.